MP3 files, especially variable-bit-rate ones without a seek table, often report the wrong total length once opened, so duration display and anything based on it is off. When an MPEG file is opened, the decoder should report the exact length.

In OpenMpegDecoder, after the handle is set up I decode one frame, retrying once on MPG123_NEW_FORMAT, then check the format: mono or stereo, signed 16-bit, positive rate. Then I seek back to 0. Up to that point mpg123 only has an estimate of the length, built from the first frames and any table in the header. For a VBR stream without a table that estimate can be far off, and the length the decoder reports is probably taken from that figure.

The fix is to call mpg123_scan once the format checks pass, before the existing seek to the start. It walks the frame headers through the whole stream, so the frame count becomes exact, and it costs one read-through of the stream at open. I don't check what mpg123_scan returns. If it fails we keep the estimate, which is no worse than today, and the seek back to 0 still runs after it. Streams that can't seek probably need a look. A test should open a VBR file with no table and confirm the reported length matches the real decoded sample count.